The call-history query builds its own inclusive "from day through whole to day" date filter with hand-written SQL bounds and a helper from the record log module. Other history views probably need the same day-range logic. The filter should come from one shared definition, so every list treats the "To" day the same way.

Today CallRecords::Read writes the range itself. It uses "dtDate>=? AND dtDate<?" and binds DayStartText(filter.from) and DayStartText(filter.to.addDays(1)). That way the whole "To" day is included: every row before the start of the next day. DayStartText comes from core/record_log.h, which pulls in a log-specific header just to get a date bound. Other lists that filter by date probably spell out the same pair of conditions. I want the condition text and its bound values in one place. So I'll put them in a small day-range header that offers the SQL fragment kDayRangeCondition and a DayRangeBounds(from, to) function that returns the two bound values. Read then inserts the fragment as the %2 argument beside KindCondition and appends limit and offset to the bounds list.

The order of the placeholders has to stay the same: the two date values first, then LIMIT and OFFSET. So the shared fragment must use exactly two positional markers on dtDate. The fragment is inserted with QLatin1String, which means it has to be Latin-1 text. A test should check that a record at 23:59 on the "To" day is listed, that one at midnight of the next day is not, and that a record exactly at the start of the "From" day is included. It should also check that paging with limit and offset still returns rows newest-first.